Windows with a menu bar cannot open their menu from the keyboard. Pressing F10, or pressing and releasing Alt by itself, should open the first menu so the arrows move through it and Enter chooses an item. Leaving it with Esc should put focus back on the control that had it. This matters for keyboard-only users.

Right now keyPressed and keyReleased track space and the wheel, but nothing opens the menu bar from the keyboard. The menu popups are built in buildMenu with no hook for when they close. So even once a menu is closed, Qt's focus can be left somewhere other than the control the core holds focus on. The logic that puts Qt's focus back on the core's control already exists, but only inside the deferred lambda in focusMovedByQt. I'll pull it out into a showCoreFocus member so a menu's aboutToHide can reuse it, again deferred one tick. The opening itself belongs to WindowFrame through openMenuFromKeyboard, which returns false when there is no menu. My side is a small openMenuBar helper.

The tricky part is the lone Alt. I keep an altAlone_ flag that is set when Alt goes down. Any other key clears it, and so does a mouse press or double click, since Alt held during a click isn't meant for the menu. The menu opens only on an Alt release while the flag is still set. Alt+letter has to stay a mnemonic. The test should cover several things: F10 opens Options, Right moves to Help, and Esc closes the menu and restores both GetFocus and Qt's focus widget. It should also check that Alt+X opens nothing, that a lone Alt opens Options, that Left wraps round to Help, and that Down then Return chooses About.